Layout numbers close to INT_MAX, such as widths, margins, child margins and progress min/max, are accepted today. Arithmetic that scales them or adds margins and paddings can then overflow, and places wrap to negative values. Numbers read from a layout should be clamped to a bound well below INT_MAX, so that later sums stay in range and placement stays ordered.

Today ParseDecimal collects digits into a long long. It stops growing once the value reaches INT_MAX and then clamps the result to INT_MAX. So an attribute like width="2147483647" reaches the layout code intact. Scaling it (probably up to 5x for DPI) or adding margins and child margins to it overflows int. Widening every sum site would be possible, but that is scattered work. A single limit at parse time covers every consumer. I'll define kMaxAttributeNumber as 1 << 24 in the header so callers and tests can refer to it. ParseDecimal then keeps accumulating only while the value is at or below that bound, and clamps to it afterwards. Once the bound is used, the climits include isn't needed. The doc comment should state the clamp.

The negative side should probably clamp symmetrically, since the sign is applied after the magnitude is clamped. Other parsers, such as the one for comma lists, probably go through ParseDecimal and should be checked. Tests should pin several things. FixedWidth of a huge value equals the constant. A row of 300 huge controls keeps child lefts non-decreasing and its rect positive. A sibling after the row starts at or below the row's bottom. Progress min=2147483647 and max=-2147483648 give GetMax of the constant plus one without overflow.